When the settings file can only be read in part (for example, a user entry the program does not fully understand), the next save replaces the file with only what was understood. The unread part is lost with no way back. Before the first save overwrites such a file, a copy of it should be kept beside it under the same name plus ".bak". If that copy cannot be made, the save should be refused with a clear error, and the file left as it is. Saving to a different file than the one read should keep nothing aside.

Loading the store into a ProxyLists can already report that the file was read only in part, through the Partial flag on the load result. As far as the existing tests suggest, Save does not look at that flag. It writes whatever the lists hold over the target path, so whatever the loader skipped is gone for good. The store is built from two paths, the file it reads and the file it writes. In the usual case they are the same, and that is the case where the loss happens.

My plan is for the store to remember, at Load, that the file it read was partial. It only has to act on this when the save target is that same file. Before the first replacement it copies the file to the path with ".bak" added, then writes. If the copy fails, Save returns a failed FileResult with the caption "Error" and the text "Can't keep a copy of <path>, so it was not saved!", and it leaves the original untouched. Once a copy exists, the flag is cleared, so later saves write normally and do not copy again. I prefer this to the alternatives. Carrying the unparsed bytes through to the new file would need the writer to understand what the reader could not. Refusing every save while the file is partial would leave the user stuck.

There are a few edge cases. A refused save must not clear the flag, so the next attempt tries the copy again. When the read and write paths differ (a file beside the program, saved to the user's folder), nothing is replaced that was only partly read. In that case no copy is made anywhere, and the older file in the user's folder is simply overwritten. I still need to check how the write itself is done. If it goes through a temporary name and a rename, a folder that takes no new names makes both the copy and the write fail. So the copy check has to come first, so that the user sees the copy error and not a generic write error.

The tests should cover both paths. The first makes the folder read-and-execute only and drops CAP_DAC_OVERRIDE so that even a privileged run cannot write there. Under those conditions it checks the refusal message and caption and that the file's bytes are unchanged. After permissions are restored, a save must produce a ".bak" holding the partial contents and a new main file. A second save must leave exactly those two files. The second test loads from one file and saves to another. It checks that the file read stays as it was, that the saved file has the new content, and that no extra file appears in either folder.